Importing a stations CSV writes the file's contents straight into the configuration, and the user never sees what will change. Both the tool and the command line should first work out the change, show it or allow a dry run, and apply it only once accepted. The tests need to follow that new import path.

The test fixture is used by the stations CSV file tests. Today those tests call StationsCsv(ctx()).importFrom(path), which reads and applies the file in one step. That single entry point is being split into planImport, which builds a plan, and apply, which takes the plan and a flag saying whether flagged changes are accepted. Because the tool's preview and linnet-cli now work from that same plan, the tests should run the same two steps too, not some separate path. I am adding an importAll(path) helper to the fixture. It builds one StationsCsv, plans the file and applies the plan with changes accepted, and each former importFrom call site becomes a single call.

Accepting changes is what keeps the round-trip tests passing, since they expect the file to land whole. Three expected-problem lists shift as well: "station 30 has no line" no longer follows a bad line, so those cases list only the line's own problem. The tests should still pin down that a refused plan leaves the table unchanged and that applied is false.